When memory runs out, the library's C entry points can let a C++ exception escape into C callers, or lose data without saying so. Examples are creating handles, appending to the offset, length and buffer lists, setting options, and running queued calls. Out-of-memory should instead show up as an ordinary failure that callers can see: a null handle, an error code with a message, or a refused request. The library must not crash or silently carry on with partial input.

Today the handle structs have no place to record that an allocation failed. vzo_handle_ctx_s carries its outcome only as a code and a std::string message, and fail() moves a new string into it. Building that string may itself throw when memory is short, so I need a way to report failure without allocating. I'll add a pointer to a text prepared at load time, plus a noexcept failFixed that clears the message and sets that pointer. fail() must clear the pointer so an earlier fixed text never outlives a later failure. A reset() that clears all three fields lets a context be reused across calls. failForException in the other file uses failFixed as its last fallback.

For the list and option handles, push_back or a map insert can throw partway through a sequence of appends. Throwing back through the C append functions isn't possible, and dropping the element quietly would give a vector read the wrong lengths. So I mark vzo_longs_s, vzo_file_buffers_s and vzo_options_s with an incomplete flag, and the consumer refuses the whole set. That is easier to reason about than returning a status from every append, which would change the C signatures. The store and read paths still need a look to make sure they actually check these flags. Tests should inject an allocation failure during an append and confirm the read is refused. They should also exhaust memory while a message is being formatted and confirm the ENOMEM text is reported.